When the plugin's idle timer runs on its own thread, the host can stop hearing from the plugin. Parameter edits from the editor, latency changes, and the values a host-chosen preset changed all wait for a call that arrives on the UI thread. If no such call comes, the host never learns of them. It also happens when the instance is created off the UI thread, even though the host's run loop drives the timer. These notifications should still reach the host on the UI thread when possible, and otherwise soon after anyway, so that automation, latency and preset recall stay in step.

Today OnIdleTimer runs IdleTick and then DeliverHostCalls. DeliverHostCalls returns at once unless OnUiThread() is true and no delivery is already running. InformHostOfParamChange, ChangeLatency and the preset branch of ApplyParameterChanges only queue work: pending values, mAnyPendingEdit, and bits in mPendingRestart. That queue drains only from a UI-thread entry. When the timer fires on its own thread, the tick never delivers. When the instance was made on a thread other than the UI thread, OnUiThread() can be false even for ticks from the host's run loop. Either way, edits and restart requests can sit forever.

I don't want to deliver from every timer tick on any thread. Component-handler calls belong on the UI thread, and I want to keep that wherever I can. So a tick counts as a UI-thread tick when OnUiThread() holds or when mTimer.TicksOnUiThread() says the timer runs on the host's run loop. Ticks that are neither deliver only once something has waited at least kUiThreadGraceMs. To measure that wait, I'll record the time the first item was queued in an atomic mWaitingSince. It uses a compare-exchange from zero so later items don't push the time forward. NowMs adds one so zero can keep meaning "nothing waiting". InformHostOfParamChange, ChangeLatency and the preset load in ApplyParameterChanges each note the wait. A preset the editor loads marks nothing, so HostCallsWaitingMs also treats PresetLoadCount() differing from mPresetLoadsTold as waiting. That comparison now runs on the timer thread without PluginLock, so mPresetLoadsTold becomes atomic, and every store and load of it uses explicit atomic calls, including the one in the other file.

DeliverHostCalls keeps its UI-thread-only behaviour by calling a new DeliverHost(false). The timer uses DeliverHost(true). Now two threads can try to deliver, so a bool alone no longer protects them. I'll take a recursive mutex with try_to_lock. If another thread holds it, this caller just returns and a later tick picks up anything left. If the same thread re-enters, because a host calls back into us during delivery, the recursive lock succeeds and mDelivering stops a nested delivery. Blocking here would risk stalling the UI thread behind the timer thread, which is why I use try-lock rather than a plain lock.

At the start of a delivery I clear mWaitingSince. Anything queued during or after the delivery then starts its own grace period instead of reusing an old time and being delivered early off the UI thread. An item that races in just before the clear is still drained by this same delivery, so it is not lost.

setComponentHandler has to change too. A delivery on the timer thread may be using the current handler while the host swaps it. Taking mDeliverLock with a blocking lock there makes the swap wait for the delivery to finish. It is recursive, so a host that sets the handler from inside a delivery on the same thread does not deadlock.

The test should pin down the preset path end to end. Send the preset parameter through process, check that the normalized preset value reads the loaded slot, and pump until the handler has recorded a restart carrying kParamValuesChanged. The host can then read the new gain. It should also check that handing back the value the host read restores the same slot, and that a value past the last slot changes nothing. Pumping with a bounded wait rather than one tick also covers the grace-period fallback when the harness timer is not on a UI thread.